On Windows, the self-contained program copies never show Qt's own texts in Chinese, such as standard dialog buttons. The Qt translations shipped in a translations folder next to the program are ignored. The program should use its bundled copy when there is one and fall back to the installed Qt folder otherwise, as on Debian.

Today QtTranslationsFolder always returns QLibraryInfo::path(QLibraryInfo::TranslationsPath). That fits an installed Qt, where qt6-translations-l10n puts the files in Qt's own folder. A self-contained Windows copy instead carries them in a translations directory beside the executable. There the library path probably points at the build machine's Qt or at nothing useful, so InstallChineseQtTexts finds no qtbase_zh_CN and Qt's strings stay in English. I could make the caller try both folders, but keeping the choice inside this one function means every caller gets the right folder without changes.

So I look for a translations folder under QCoreApplication::applicationDirPath(). I prefer it only when qtbase_zh_CN.qm is actually a file there, not merely when the folder exists. An empty or unrelated translations directory then still falls back to Qt's installed path. The header comment needs updating to describe both places. A test should check two cases. With qtbase_zh_CN.qm placed beside the application, that folder is returned. Without it, the result equals QLibraryInfo's TranslationsPath.